The list window base class, shared by the input-word, output-word and g-word windows, names its own methods in lowerCamelCase: itemSpin, currentItem, showCycle, setHeader, showItem, refresh and the rest. The code it works with uses UpperCamelCase, for example DebugMode, Find, Count, PlainCount and IWords. This mixed style makes call sites inconsistent and makes it harder to tell our methods from Qt's. All of the base class's own public and protected methods, including the pure virtual showItem, should follow the project style. Behaviour must not change, and every subclass and caller must be updated to match.

The base class gives its subclasses a set of accessors: itemSpin, cycleSpin, cycleTable, bitTable and countLabel. It also gives them helpers: setItems, addHeader, setHeader, hideHeader, setCount, addCloseButton, setCycleColumns, setBitColumns, shownCycles, setCell and contactName. On top of these sit the pure virtual showItem and refresh, which calls showItem and then widens the window when a table's columns would not show their headers and texts whole. The public query surface is headerValue, currentItem, currentCycle and showCycle. All of these are lowerCamelCase. The subclasses call them right next to domain calls such as m_doc.DebugMode(), m_test.IWords.Find() and test.GWords.PlainCount(). That makes TfmIWord::ShowItem-style code read as two styles at once. The only cause is naming. Nothing is wrong with how the code behaves.

I rename each method to UpperCamelCase and keep its meaning, signature and constness. For example, showItem becomes ShowItem and refresh becomes Refresh. showEvent stays as it is. It is a Qt virtual override, so renaming it would stop it overriding Qt's showEvent. The same holds for anything else that overrides or calls into Qt, such as setWindowTitle, setFixedWidth and setObjectName. Those are QWidget methods and keep Qt's names. The m_ member fields also stay unchanged. I could add lowerCamel aliases for a transition period, but the class is internal and the callers are few. A single clean rename is simpler than keeping two names. The file's leading comment and the comments inside the class mention showItem(), currentItem() and currentCycle(). I update those so they point at the new names.

The rename has to reach every place that uses these names. In the implementation file that means the definitions and the two lambdas connected to the spins' valueChanged, which call refresh. In TfmIWord, TfmOWord and TfmGWord it means the constructors, which call addHeader, setCycleColumns, setCount, setItems and refresh, plus each override of showItem. The overrides are the risky part. If a subclass still declares showItem after the base becomes ShowItem, the base's pure virtual stays unimplemented and the class turns abstract. The compiler catches that wherever the class is instantiated, and `override` on the declaration catches it at the declaration itself, so those declarations are worth a look. Any other window or test code that calls headerValue, currentItem, itemSpin or showCycle from outside also needs updating. That probably includes the code that opens these windows at a chosen cycle, so a search across the project is needed.

The object names passed to setObjectName stay as they are: "countLabel", "closeButton", "fmIWord" and so on. Tests find widgets by those strings, so they must not follow the method rename. Only the C++ identifiers change.

Existing tests that drive these windows need their calls switched to the new names: ItemSpin, CycleSpin, CycleTable, BitTable, HeaderValue, CurrentItem, CurrentCycle and ShowCycle. They should still pin the same behaviour. Stepping the item spin wraps through the kind's stepping order. The cycle spin moves CurrentCycle and refills the per-cycle table. HeaderValue returns "" for a hidden line. The g-word window hides the bit table.